On a page with mojibake, a short garbled line sitting among longer damaged lines stays garbled, even when it uses the same wrong decoding chain. One example is a line holding only "例:" and an email address. The repair skips it because so few non-ASCII characters can't clear the usual gain threshold on their own. The result is a page that is almost fixed, with small stubborn holes. Such short lines should be repaired when damage of the same kind sits close by. Correct Latin-1 text next to them, like «Bonjour» or ©, must still be left alone.

Right now the fold decision for a line compares `gain` against `Threshold(best)`. That threshold is the larger of `kMinGain` and `kGainPerCharacter` times the count of non-ASCII characters undone. A line whose only non-ASCII content is a single Japanese character produces a tiny gain, so it never reaches `kMinGain`. The threshold looks only at the line itself. It has no idea that a few lines earlier the same chain was undone with complete confidence. That memory is the evidence missing here: once a chain is known to be active on this page, a short stretch decoding cleanly under it is much more likely to be damage than correct text.

My plan is to have `Lines` remember the kind of the last undone region and count the lines since then. `Emit` resets the count whenever it emits an undone kind, and `Line` increments it for every line. When the best candidate's kind matches the remembered one and falls inside a small window of lines, a lower threshold applies: the larger of a small floor and the non-ASCII count. Before any undo, the count starts one past the window so that nothing counts as in context. I am deliberately not lowering the global threshold. Doing that would start folding correct Latin-1 everywhere, and the test guaranteeing correct text is never touched would fail.

The lower threshold has to stay above what plain Latin-1 scores under a chain. Because of that, kana weights in the scorer need a floor, so that a lone kana like を outscores noise. The new test should cover each of the five chains listed in it. Each case puts a garbled sentence first, then the garbled "例: user@example.org" line, then a correct Latin-1 line. The expected output repairs the first two and leaves the third unchanged.